Several checks and notes in the JCAMP-DX reader fall short. When two numbers differ only past their sixth significant digit, the check message prints them as the same number. Units written as the micro sign or Greek mu before "m", or "A" for absorbance, are not recognised. A count written as "2.0" or "1.801E+03" is refused. A record stated twice in a block is silently taken from its last statement. The X that opens each table line is never compared with the X implied by ##FIRSTX, ##LASTX and ##NPOINTS. Each case should be caught, or at least reported clearly.

Today `ap23_x_text(double)` formats a number one way only, probably to six significant digits. That works until `TableDecoder::store` reports a Y-check failure between 1234569 and 1234568. Both come out the same at six digits, so the message says a value differs from an identical one. I want `ap23_x_text` to take a `digits` count, keeping 6 as the default so other callers are unchanged. I also want a paired formatter, `ap23_told_apart(a, b)`, that raises the digits together from 6 until the two texts differ. Widening every number everywhere would clutter ordinary notes, so only comparisons should widen. It needs an upper stop at what a double can show, so that two values equal in print but unequal under the float compare still end.

The unit tables match whole spellings in normal form. I'll add the micrometre symbol in three byte forms: UTF-8 micro sign, UTF-8 Greek mu, and the single code page 1252 byte, each followed by "M". The normal form probably uppercases ASCII only, so these bytes should reach the lookup unchanged, but that needs a check. I'll add "A" to the Y spellings as absorbance, which UV-Vis writers use. I'll leave out "S", "T" and "R", because on their own they name scans, temperature or resistance as often as a unit. The header comment will say so, so nobody adds them later.

Records stated twice in a block are now last-wins. I'll add a `repeats_checked` rule. The read state keeps a `stated` vector of `ap23_Stated`, each holding the label, what it gives as comparable text, and the record in words. On a second statement that gives something different, the block is refused if the record decides the table's values: its X, count, factors, units or kind. The refusal text ends that which of the two the table follows cannot be told. For other records the disagreement only becomes a note. Comparing the given text avoids arguing about float equality for units and kinds. `ap23_Restated` also gains the value as written, so notes about restatements can quote what the writer put.

I'll add a second rule, `line_x_checked`. It applies to (X++(Y..Y)) tables with ##NPOINTS values. Each line's X must match the X that ##FIRSTX, ##LASTX and ##NPOINTS give that line's first value, to the digits the abscissa is written with. The decoder already records abscissas with their value index. It now also needs the last digit's power of ten of the last abscissa, so the expected X can be rounded to that precision before comparing. A line written "400.0" should be held to tenths, not to the exact float.

Count parsing accepted digits alone, so "2.0" was refused. A count is really a number whose value is whole, so counts now go through the double parse. A non-integral value stays "not a whole number". An out-of-range or overflowing one gets its own message naming 0 to 4294967295, and a leading minus is now parsed rather than rejected outright, then caught by the range check. The `calendar_checked` comment also now says that a :60 that is no leap second leaves the spectrum undated with a note.

Tests should pin the 1234567/1234569 Y-check message with full digits, and counts like "2.0" being read. They should cover the beyond-count message, and the refusal for a table-deciding record stated twice with different values. I also need cases where µm in each encoding, and "A", map to their units. Finally, a line X off by more than its written precision should be refused, while one that rounds correctly passes.